The calculator core still marks its English captions and help strings for Qt translation, even though none are translated. The core should hold plain English text for the remodeling projects, hourly-pay inputs and insulation names. Dropping that Qt coupling keeps these tables simple.

Right now remodelingProjects() wraps each of the six captions in QT_TRANSLATE_NOOP under the "Remodeling" context, and pulls in QtGlobal only for that macro. The header comment on RemodelingProject::caption also tells callers to pass it through QCoreApplication::translate. The hourly-pay input texts and the insulation "None" name follow the same pattern, and insulationName() actually calls translate. Since no translations exist, the marker and the include only add noise. I want plain string literals.

I'll drop the include and the macro here and turn each entry into a bare literal. The lostShare values and the order stay as they are. The same cleanup goes into the hourly-pay table, the insulation names (insulationName returns QLatin1String) and the header comments. Any UI code that still calls translate("Remodeling", caption) probably needs a look so it shows the caption directly. A test should pin down that the six captions and their shares come out unchanged.